The 合婚 dialog shows each person's chart as a small text table: the four pillars with their 纳音 under them, plus the label, name and 乾造/坤造. The main window can now draw a full chart card, so this table looks poor beside it and leaves out the relations and elements. The dialog should show both people's charts as real chart cards, side by side and without the luck strip. The cards should sit above the match report, the user should be able to drag the space between them, and after each match the cards should get the height they need.

Today TFrmMatch builds two QLabels, LblChartA and LblChartB, as rich-text panels. A local helper, pillarTable, turns a match::MatchParty into an HTML table: pillar labels, the 干支 names in bold and the 纳音 names in small type. MatchClick fills the labels from r.parties after compareCharts, and setFirst clears them. The labels and RedtMatch sit in a plain QVBoxLayout, with the report taking the stretch. So the charts get a fixed, text-sized strip that shows none of the structure the main window's card view now draws.

I want to reuse ChartCardView, which the main window now uses for its 命盘 tab. That is better than growing the HTML table further: one renderer gives the same picture in both places. It also means the cards take the whole Chart, so MatchClick can pass *a and *b directly instead of the MatchParty summaries. The cards here are small, so I set both layout options off. Per the comment, that leaves the pillars, their relations and elements, without the luck strip. Each card gets a minimum size of 200 by 160 and sits in a horizontal row with equal stretch. pillarTable goes away, and with it this file's only use of pillarName and nayinName, so the include of core/chart/derived.h can go too.

A fixed layout no longer fits. A card's natural height depends on its width, so I put the card row and RedtMatch into a vertical QSplitter, SplitResult, with non-collapsible children. The user can then trade picture for text. The header needs forward declarations for QSplitter and ChartCardView, the CardA, CardB and SplitResult members in place of the two labels, and a declaration for the new private helper. I also retune the starting geometry: the window goes to 1040 by 680, the outer split to 330 and 710, and SplitResult starts at 260 and 420.

After a match I call fitCards. It takes the splitter's height minus the handle width and asks both cards for heightForWidth at their current widths. It takes the larger of the two but caps it at two-thirds of the total, so the items below always keep at least a third. std::max and std::min need <algorithm>. One edge is a card that does not report a height for its width: if heightForWidth returns a negative value, the top size goes negative. ChartCardView probably implements it, but that still needs a look. Another is a very short dialog, where the two-thirds cap simply wins. fitCards runs only after showChart, so the cards already hold their charts when asked. setFirst now calls clearChart on both cards instead of clearing label text, and the report and buttons still reset as before.

The GUI test for choosing two cases from the tree can no longer search label text for 庚午 and 辛未. Instead it should find the two ChartCardView children by their object names, CardA and CardB, and check that both hold a chart. It should then compare pillarName of each chart's first pillar with 庚午 and 辛未, which pins down that each card shows the right person's chart rather than the two being swapped. For that the test file needs derived.h and ChartCardView.h. The existing checks on the report colours and the enabled Save button stay as they are.

Fit is harder to test reliably, because splitter sizes depend on the platform and on font metrics. I would keep it to the behavioural check above and leave the two-thirds cap to the one-line rule in fitCards.